When a strings file can't be read, the loader only ever says "cannot be read". It reads through its own stream code, unlike the rest of the platform's file access. Route its read through the shared file layer. Then test-injected faults reach it, and the error says whether the file is missing or why the read failed.

StringsFile::load reads the file with a std::ifstream and istreambuf_iterator. It treats any stream failure as the single message "cannot be read". The cause is lost, and a test wrapper that fails reads never affects this path, because the path never goes through the shared FileSystem. The other file readers (UIImage, UIDevice, LocationKeptState) are moving to FileSystem::current().readFile. Loading strings should do the same, so one seam covers all file I/O outside the object store's SQLite.

I'll call readFile into the same bytes string and check the returned FileStatus. The error gets more detail. A missing file reports "missing". Any other failure reports "cannot be read: " followed by the status message. The earlier early-return branch above is left as it is. The fstream and iterator includes are no longer needed, and FileSystem.h comes in. A test should use a fault-injecting filesystem to make the read fail, and should check that the error carries the status message. It should also check that a missing file yields "missing".